When a PostScript font is re-encoded with the German vector, the font selected afterwards should be the re-encoded German font under its escaped, trimmed name, sized from the character height. The output should name that font correctly, and it should be possible to write this selection again later without repeating the re-encoding.

In PSFONT, `r` is emitted, then "GermanVec ReEncodeSmall ", then `setField(g.fontName, german)` stores the German name. Then `r` is emitted a second time without being rebuilt. So the text in front of the size and " font " is whatever `r` held before the re-encoding, not the German name that was just stored. The fix is to rebuild that operand from the stored field with `appendPostScriptString(r, fieldTrimmed(g.fontName))`. That gives the selection the same escaping and trimming as every other font-name string.

I am moving the selection into its own `writePostScriptFontSelection`, which reads `VELGLB` and writes the name string and then `appendIFull` of `truncInt(0.25 * deviceScale * characterHeight)` with width 5, followed by " font ". This lets other places probably reselect the current font, for example after the page or mode state changes, without running the ReEncodeSmall step again. It keeps its own local string, so it does not depend on the caller's `r`.

Tests should check that a long name containing parentheses and backslashes appears escaped and cut before GermanVec. Tests should also check that character records still land on the baseline on both portrait and landscape pages.